The Opus codec check should take the bit rate as the whole stream's rate, allowing 6 to 256 kbit/s for each channel, so stereo accepts 12 to 512. Mastering should validate the spec that way. The loudness search should also stop sooner while staying inside the promised ±0.1 LU.

Today the Mastering constructor validates a non-empty options.codec by calling CodecRoundTrip::parse with the spec alone. Parse now needs a channel count so it can scale the Opus range per channel and divide the rate back down to a per-channel compression level. At construction time I have no input file, so I pass 2 and validate as stereo. That has edge cases: a mono file would accept only 6 to 256, so a stereo-valid 300 passes this early check and then fails in the real CodecRoundTrip, which uses the file's actual channels. Rates from 6 to 11 are valid for mono but are rejected up front. I still need to look at where the real channel count becomes known. A test should pin the stereo bounds, 12 and 512 accepted and 11 and 513 rejected, and check the error text.

kSearchTolerance goes from 0.05 to 0.07. The drive search then settles with fewer passes, and still leaves a 0.03 LU margin inside kPromisedTolerance, so another meter's reading should stay within ±0.1 LU. The overview comment that quotes the tolerance must change to match. A test should check that the final loudness is within 0.07 LU of the target.